Chinese labels in exported DXF drawings are written with the same GB text style as Latin labels, so they depend on that style's fonts. Chinese text should instead use the TrueType fallback style at its intended width, while Latin-only text keeps the GB style.

Right now the writer gives every text entity `kTextStyleName` under group 7. The fallback TrueType style is already in the STYLE table, but with width 1.0, and no text ever refers to it. I need a small check next to the layer and linetype helpers that says whether a UTF-8 string contains Chinese. I don't need a full decoder. Any lead byte of 0xF0 or above means a character outside the first plane, which covers the ideograph extensions. For a three-byte lead, the lead byte plus the top bits of the next byte are enough to compare against 0x2E80. That bound is a multiple of 0x40, so ignoring the third byte's bits loses nothing. Continuation bytes sit below 0xE0, so they never count as leads. The range above 0x2E80 also catches fullwidth punctuation and some non-Chinese scripts. That is acceptable here.

The writer then sends such text to the fallback style and writes the width factor on the text itself. The style's width only applies as a default to texts drawn later in a CAD program, so the text has to carry its own. Tests should cover three cases: ASCII strings return false, common CJK returns true, and a four-byte character returns true.